A pupil cannot type a term that starts with a minus. Inputs such as "-x + 2", "(-3) * a" or "-x^2" are not accepted, though a minus before the first term is one of the most common things pupils write. The term editor should accept a sign at the start of a sum, including right after "(". It should evaluate the sign correctly, read it back as text, and draw it on the canvas like the other terms.

The parser's sum rule begins with a product, so a leading "-" has nowhere to go. The grammar is changing so that a sum may start with a minus that negates its first product. Precedence then comes out right for free: "-x^2" is -(x^2) and "-2x" is -(2x). I considered writing the negation as a difference with a zero on the left, since TDif already draws and prints itself. That would show "0 - x" to the pupil and break structural equality with what was typed, so I'm adding a one-child node TNeg instead. That node makes FindParent return TTerm* rather than TDyad*. Every caller that expects a dyad parent still needs a look. TDiv's bracket rule also has to treat a negation as a child with its own operator.

In this file the node needs Measure, GetVerticalExtent and Draw. I place the sign with half the gap SymbolGap gives a binary "-", because nothing stands on its left. NeedsBrackets covers sums, equations and nested negations. In that case I widen the measured size by 8 and draw OpeningBracket 4 pixels before the operand and ClosingBracket right after it, spanning height plus the operand's Below extent, the way brackets elsewhere do. The sign and operand align on the common bottom line. The vertical extent is simply the operand's, because a bare minus should not shift the baseline. Tests should pin the text "-x", "-(a + b)" and "-(-x)", the value of -x^2, and that a drawn bracketed negation is exactly 8 wider than its operand plus the sign and gap.